The default ring tone, install folder, library name and registry root are hard-coded as product-specific strings in several headers and in the phone emulator's seeding code. That makes rebranding error-prone and lets them drift apart. One product identity should drive all of them consistently.

Right now this header defines DEFAULT_RING_TONE as the literal "BellDitty .wma". That is the tone of a new mode and of every factory mode. The same file name is spelled out again in the emulator's registry seeding, under RingTone0's "Sound" value, and in its file seeding, in the \windows\rings recording list. The store keys repeat the "Selvane" root key, and the install-folder header carries the folder and DLL names. Nothing ties these copies together, so changing the product means hunting down every literal.

I'll include a shared product manifest header and build the constant as TEXT(PRODUCT_RING_TONE). The manifest has to provide this as a narrow string literal macro. A constexpr variable wouldn't work, because TEXT relies on pasting a prefix onto a literal token, and the key formats also need a literal to concatenate with. The emulator should take the tone from the installed product description, so the seeded file and the registry value match whatever the plug-in expects. A test should check that DEFAULT_RING_TONE equals the tone the seeded registry reports, and that the seeded file exists under that name.